When the program is locked for a child, the main window should open full screen across every screen, and the desktop's own shortcuts should never see a key. The lock should start once at program start and decide this itself, rather than each window deciding it.

In WidgetWindow::Show today, SW_SHOWMAXIMIZED asks the global ChildLockOn() for top-level windows and, if the lock is on, hands the widget to KeepLocked from lock_keeper.h. Otherwise it calls showMaximized(), or show() for a child widget. The window code therefore knows whether the lock is on and what locked looks like. The lock is being reshaped so it owns that knowledge. It starts from QtWindowSystem::Start when m_lockForChild is set. Callers ask TheChildLock().Lets(Passage::…) instead of a bare on/off flag. lock_keeper.h becomes the base for platform keepers such as X11Lock, which grabs keyboard and pointer, so it is no longer the thing a window should call.

I want one entry point in lock_start.h that shows a top-level window the locked way and reports whether it did. The window falls back to showMaximized() only when it reports it did not. I keep the isWindow() test first so child widgets always just show() and never reach the lock. child_lock.h also moves out of platform/framework, so the include goes. A test should pin down three cases. With the lock off, a maximize request yields showMaximized(). With it on, the lock handles the show and showMaximized() is not called. A non-window widget gets show() either way.